The special-colours window lets users paint days in colours, but there is nowhere to say what a colour stands for. Someone who marks birthdays in one colour and school holidays in another has to remember which is which, and nothing in the calendar or in the saved .Cal file records it. Users need a way to name the colour in use from this window. The name should appear in the days' tooltips and accessible names, be saved and reopened with the colours, count as an unsaved change, be forgotten on reset, and be undoable like the other colour edits.

Today VornCoulSP shows the chosen colour in the CoulEnCours sample, beside a "Couleur en cours" label, and then goes on to the reset button, the help text, the current file and the action buttons. Actualiser refreshes only the file line. The colour state already carries a map of etiquettes keyed by the integer colour. The reading code and the test around it suggest that label lines can already follow the year in a .Cal file. What is missing is any way to enter a label from this window. On the document side, Modifiees, SansCouleurs, Appliquer and LireCal also need to take etiquettes into account. I plan to add an AvecEtiquette state transform that cleans the text through EtiquettePropre, and to handle it in the owner through ModifierCouleurs, so a naming becomes an undo step like any colour change.

In the window I'll add a label and a QLineEdit directly under the current-colour sample. Everything below moves down by 390 twips, and the frame and client area grow by the same amount. The box is limited to LongueurEtiquetteMax and is connected to its label as buddy, for keyboard access. It also needs its own stylesheet, because the window background is dark blue; when disabled it turns light grey. It is disabled while the colour in use is the normal colour, since that colour can't carry a name. The window reports edits through a new signal, etiquetteModifiee(couleur, texte), and does not change the state itself, which keeps undo handling in one place in Ardemo.

I choose editingFinished over textChanged. Reporting every keystroke would put one undo step per character on the stack. editingFinished fires on Enter and when focus leaves the box. But the vkCommand buttons take no focus, so clicking Save, Open, Import or Reset while typing would lose the name or record it after the action runs. For that reason each of those handlers calls validerNom first, and so does Terminer when the window closes. validerNom does nothing unless the box is marked modified. It clears the flag before emitting, so a second call, or editingFinished after a button click, does not add a duplicate step.

Actualiser has an edge case. The user might type a name and then pick another colour before finishing. I track m_couleurNom, the colour the box currently describes. When m_speciales.choisie no longer matches it, I commit the pending text to the old colour first. Only after that do I switch to the new colour and, if the box is not modified, load its stored label. I compare through CouleurEntiere so that two doubles for the same colour count as equal. After an undo or redo, Actualiser reloads the text from the state, so the box follows the stack.

NomCouleur is added to the Nommer list so tests can find it. The Save, Open and Import connections change from direct signal links to lambdas that call validerNom first, and the Reset lambda calls validerNom first too.

The tests should check several things. Typing a padded name and pressing Enter puts the trimmed name into the tooltip and accessible name of days in that colour only. One undo empties the box and removes the name from the tooltip without changing the day's colour, and redo restores it. After saving, the file ends with the Etiquette line, and the state is no longer modified. Changing the name and moving focus away marks the state modified again. Reset clears the labels and disables the box. Reopening the file brings the name back with the state unmodified.